Three SDK-backed device classes (the CS06/CS03 backend, the UG1040 adapter and the YzPen adapter) each hand-roll the same guard for context-free SDK callbacks. That guard is a static owner pointer, a count of running callbacks, and a close that spins until the count reaches zero. The copies already drift in naming and style. We want one shared guard so the rule "no callback uses an object after its close" is written and tested once.

Today each class claims a static atomic owner with compare_exchange_strong(nullptr, this) when it opens. Its DataCallback bumps an in-progress counter before it reads the owner, calls into it if the owner is non-null, then decrements. Release clears the owner only if it is still `this`, then yields until the counter drops to zero. The YzPen copy uses an RAII CallbackScope, and the other two do fetch_add/fetch_sub by hand. The ordering is the subtle part: counting before the read is what makes the wait sufficient. I'd rather keep that reasoning in one place than in three.

I'll introduce a small template in devices/callback_owner.h with Claim(this), Release(this), Dispatch(lambda) and Current(). The header can then drop the static atomics, the in-progress counter and the private ReleaseCallbackOwner declaration. CallbackOwner() returns Current(), and the comment on the member is rewritten. The destructor's and CloseSequence's releases become Release(this). OpenSequence uses Claim. The .cpp files no longer need `<thread>`. Release must stay a no-op when another instance owns the slot, and Dispatch must do nothing when there is no owner. Tests should pin down several things: a second Claim fails while one is held; Release by a non-owner leaves the owner in place; Release blocks until a callback already inside Dispatch returns; and a Dispatch that starts after Release never invokes the lambda.